The test support code repeats the same small helpers in several places. Two test files each define their own lstat-based existence check. The wrap test compares device and inode numbers inline in more than one spot to decide whether a stat result is the watched directory. The wanted outcome is one shared way to do each check, so the tests read the same way and cannot drift apart.

In the wrap test, SwapIf and __wrap_unlinkat both decide whether the directory they just fstat'ed is the one under watch. SwapIf checks it against g_swap.dir and __wrap_unlinkat against g_vanish.dir, and each spells out the st_dev and st_ino comparison inline. It is the same predicate written twice in long conditions that are easy to get subtly wrong, for example by comparing only one of the two fields. I want a small file-local SameFile helper taking two stat references, placed next to g_swap, so both call sites read as intent. Both callers still guard on looked being zero, so an fstat failure never reaches the comparison.

The other duplicate is the Exists helper that two test files define locally. It belongs in the shared file-checks support header as an inline function, and that header's opening comment should mention that it tells whether a file is there. It must keep lstat so links are not followed. The uninstall-order test then includes that header and no longer needs sys/stat.h itself. Behaviour should not change, so the existing tests passing unchanged is the check.